The help text's paragraph on where Config.ini is kept reads as if an installed copy always uses the XDG path only because of the trailing "as always" clause, which is easy to misread. The comment above the desktop file name also wrongly suggests it sets the window class. Both texts should state plainly what actually happens, so users and maintainers are not misled.

PrintUsage ends with a sentence saying settings go beside the executable when its folder is writable, "otherwise in $XDG_CONFIG_HOME/korvex/Config.ini ... as always for an installed copy." Tacking "as always" onto the end makes it unclear whether installed copies are a separate rule or just one case of "otherwise". I want to put "otherwise, and always for an installed copy" right before the path. That states the two rules together: the portable folder when writable, and the XDG path in every other case, including any installed copy. The fallback text for an unset XDG_CONFIG_HOME stays the same. So does the following printf that reports SettingsFileFor(ExecutableFolder()).

The comment before setDesktopFileName("korvex") says that name is "the window class it matches." That is not how it works. The class Qt gives the windows comes from the application name, and the launcher's StartupWMClass has to match it. I am rewording the comment to say that, and leaving the code untouched. It is probably worth checking that the installed .desktop file's StartupWMClass really is "Korvex". A test of the help output, if there is one, would need its expected text updated.